The test support code has no shared way to check how the program handles names in its folder that another account on the machine has replaced with a link to a private file, a link to a not-yet-existing name, or a read-only FIFO. Each test would rebuild this setup alone. Tests should be able to set this up at any name and afterwards confirm that nothing outside was read, written, created or changed.

The test helpers declared here cover settings, page sizes and running command-line tools, but nothing that puts a hostile name where the program expects its own file. I want one fixture that takes a folder and creates two things in it. The first is a private file with mode 0600. When the tests run as root it belongs to uid 65534, the account the children switch to; otherwise it belongs to the current user. The second is a subfolder with mode 0777 that holds the dangling links' target. That subfolder is writable, so a program that follows a link really could create the file there. The private file's first line is shaped like an attachment copy's name, so any list read through a link would pick it up visibly.

The plant call unlinks whatever is at the name first, so a test can replant the same name with each kind. For the FIFO it calls chmod after mkfifo, because the umask could change the 0444 mode. The check returns an AssertionResult, which lets a failure say what went wrong. It checks that nothing exists at the dangling target, using lstat. It checks the private file is still a regular file with the same mode, owner and bytes. Tests for each name the program touches probably need to use this next.